The ABC toolbar looks looser than it should. The gaps between its controls and the padding at its left and right edges make it wider and sparser than it needs to be. It should be a little tighter horizontally, so the row reads as a compact group, without changing its top and bottom padding.

Right now CABCToolbar builds an fRow QHBoxLayout. It sets content margins of kMargin + 2 on the left and right and kMargin on the top and bottom, and spacing between items of kSpacing, which is 6. With kMargin at 5, that is 7 px at each side and 6 px between controls. The size policy is Fixed horizontally, so the toolbar takes its width from these numbers, and every pixel of padding makes it wider. I want each horizontal gap to be 1 px smaller. I'll lower kSpacing to 5 and change the side-margin offset from +2 to +1, so the side margins land at 6 and the spacing at 5. kMargin stays as it is, which keeps the vertical padding unchanged and leaves kCornerRadius alone.

kSpacing is defined in an anonymous namespace, so the new value only affects this file. Other uses of kSpacing in this file are worth a quick check, though, since any of them will change too. There's no logic here to unit-test. A check that the toolbar's size hint shrinks, plus a visual look that the rounded corners still clear the outermost controls, is enough.